The cancellation test of the run fixture drives a journalled run by hand. It builds its own journal, hard-codes the three option flags as true, gives the journal no controlled clock, and never checks that the data connection is put back afterwards. The preview tests already have a proper "run as the front ends do it" routine. Both suites should run journalled purges the same way, so the checks stay consistent.

Right now the Corrida test creates a local `Diario d` from a path. It wraps `dep->Depurar()` in a `DiarioEnCorrida` and calls `Iniciar(host.fecha, true, true, true)` and `Terminar(host.cancelado)` itself, then builds the report from `d`. Meanwhile `Previa` keeps a protected `CorrerConDiario` that does the same work more carefully. It sets `host.fecha`, gives the journal a deterministic clock driven by `tic`, passes `host.casillas` as the flags, and asserts afterwards that `datos->Conexion_()` is the spy again. Doing this by hand in a second fixture leaves the cancellation test without the connection check. I'd rather lift the helper, along with its `diario` and `tic` members, into `BasePurga`. Then every derived fixture gets it, and `Previa` simply drops its copy. The base header also needs to include the journal header.

In the cancellation loop I call the shared helper with "02/03/2021" and the per-case journal path, then read the report from `*diario`. The helper sets `host.fecha`, so the loop no longer assigns it after resetting `host`. One thing to check is whether `AnfitrionPrueba{}` leaves all three `casillas` true, since the old call hard-coded true. If they default otherwise, the journal contents for the cancellation cases could shift. Each loop iteration replaces `diario`, which is fine. The test should still show cancellation, the single "Proceso Cancelado" message, no FECHAULTIMADEPURACION row and the expected purge results. Now it also checks that the connection is restored after each cancelled run.